Replays are checked against the data beside the executable, but the game can now read its data from another folder given with --data. A replay played on such data would be checked against the wrong files. It would then be refused wrongly, or accepted for data it was not recorded on. The check must use the folder the game actually reads from.

Today the TReplayPlayer constructor loads the replay and at once calls ReplayMismatch against inner.ExeDir(). If the result is not empty, it sets fProblem and the Refused state. The recorder probably digests inner's ExeDir in its constructor in the same way. Once TfrmMain can be pointed at another data folder (ChooseDataDir, with DataDir() computed from the platform's ExeDir and the chosen folder), the executable's folder is no longer the data the game runs on. The platform cannot know the choice, but the main window does, and DataDir() can answer before start-up. So I move the mismatch check into Attach, after the early return for an already refused replay. There I compare against main.DataDir(), and on a mismatch I set fProblem and go to Refused before touching the seed or the high scores. The header comments and the usage notes change to say Attach must come once the window knows its data folder. The recorder's Attach comment gets the same note.

Construction-time problems such as a bad format, a wrong version or a made replay still show up without a window. A data mismatch now appears only after Attach. So the refusal tests must build a TfrmMain over the player and attach before reading Problem(). They should pin down that a changed data/config.txt is reported as other game data, and that the state becomes Refused.